When a run lists many files, their bytes are counted beside the sort of the list using only one extra thread next to the caller. On machines with more cores, a large list is counted more slowly than it needs to be. The count should spread over a few more threads when the list is long enough and spare cores exist, but stay bounded. It should still count alone for short lists, single cores or a limited address space. It must keep working if some threads cannot be started, and every file, including hard-linked ones, must still count exactly once.

Today `Begin` starts at most one `std::jthread`, and only when `HelperThreadWorthIt` says so: more than `kSliceNames` names, more than one hardware thread, and an unlimited address space. That thread and the caller in `Total` both pull slices through `CountSlices`. The thread's result lands in `threadSizes_` and its allocation failure in `failed_`. `Total` joins it, falls back to `ListedBytes` on failure or on a folder or name-count mismatch, and otherwise merges both size lists through `BytesOfDistinct`. The slicing already shares work through `nextSlice_`, so the only limit is that a single helper exists.

I want a thread count rather than a yes/no. I plan to return the smallest of a fixed cap of 3, the cores minus the caller's one, and the slices minus the caller's first. The cap keeps a huge machine from starting a crowd of threads for what is mostly I/O. The slice term avoids threads that would find no work. `hardware_concurrency()` may report 0, so the cores-below-2 check must come before subtracting. Since more than `kSliceNames` names always means at least two slices, the result is at least 1 once past that check.

The single result slot becomes one per thread: a small `Counted` with `sizes` and `failed` in a vector `counted_`, and `counting_` becomes a vector of `jthread`. Each thread captures a reference to its own `counted_[k]`, so `counted_` must be sized before any thread starts and never resized while they run. I also reserve `counting_` up front, together with the resize, inside the `bad_alloc` catch. That way `emplace_back` cannot throw an allocation error outside it, and only thread creation can fail later.

Thread creation failing partway is the edge case that matters. I want the threads already started to keep counting rather than tear everything down, so the `system_error` catch sits around the loop in a separate `StartThreads`. `Total` then joins whatever started and looks only at the first `counting_.size()` entries of `counted_` for failures and sizes, since entries for threads that never started hold nothing. If none started, `counting_` is empty and `Total` counts alone with `ListedBytes`, which matches the old not-joinable path.

The header needs the new members and the `StartThreads` declaration, and `threadSizes_` and `failed_` go away. The destructor probably relied on the single jthread; it needs a look, though a vector of jthreads joins on destruction anyway. The initializer-list `std::min` and `std::any_of` need `<algorithm>`. A test should pin down that a list spanning many slices, counted on several threads, gives the same total as counting alone, with a hard link counted once. The cleanest check is the journal-too-large message with exact sizes over several hundred equal files plus one link, run under a small tmpfs when that can be mounted.